The options test that checks refusals has grown into one long list of every way the command line can be wrong: missing or unknown commands, malformed numbers, misplaced options and wrong log counts. It is hard to read and tells little about what it is meant to guard. Cut it back to a short, focused set of representative refusals, each checked by its expected message.

RefusesWhatItCannotDo calls refusal() on a run of argument vectors and checks that each message contains a telling fragment. Right now it covers four kinds of mistake at once. There is the command itself ("no command", unknown command "start"), malformed values (--seed -3, --speed fast, --duration ten), options given to the wrong command (--direct "belongs to replay", --band "belongs to run"), and replay's positional log ("needs a log", "one log"). Each extra line adds little, and the test no longer says clearly what it guards. I'll keep one example per concern: the unknown option --verbose, --band with no value, --speed 0, --pty together with --speed max, --band on replay, and two logs for replay.

I drop the command-level, bad-number and --direct cases from this test. Whether other tests already cover them still needs a look, and I shouldn't assume they do. I move the "one log" check after the "belongs to run" check, so the cross-command case sits next to the options cases and the positional-count check ends the test. The kept cases must still pin both the refusal and the words that name the offending option or condition. --speed 0 is the boundary value, so it stays in place of the word "fast".